The UCPD sink currently moves every byte of a Power Delivery frame through the interrupt handler: one RXNE or TXIS interrupt per byte, each with a 33 µs deadline before the next byte arrives or is wanted. Any other interrupt that delays that handler can drop a byte or underrun the transmitter, and a PD negotiation then fails. The sink should move frame bytes without per-byte interrupt service. It should keep reporting a frame that is longer than the armed buffer, or that lost a byte, as a receive error. It must also work when the only free GPDMA channels are the last ones, including channel 0.

Today mivo_hal_ucpd_irq does two jobs. It reports the block's events, and inside a loop it also feeds bytes. It reads RXDR into engine.rx_buffer while counting engine.rx_count, and it writes engine.tx_buffer into TXDR until tx_length is reached, then masks TXISIE. RXNEIE is always part of kMessageInterrupts. TXISIE is switched on by mivo_hal_ucpd_tx_start. At RXMSGEND the handler compares rx_count with RX_PAYSZR to catch a missing byte. All of this depends on the handler running within one byte time, which it cannot guarantee while other interrupts are in play.

The block can raise GPDMA1 requests instead: TXIS on request 90 when CFGR1.TXDMAEN is set, and RXNE on request 91 when RXDMAEN is set. So I take two channels from mivo_hal_dma_allocate_gpdma_channel in init. Each channel is programmed as a single byte-wide block with no linked list, with the memory side incrementing and the request line selecting the pacing. A small dma_block helper does this: it resets CCR, clears every flag in CFCR, fills CTR1/CTR2/CSAR/CDAR/CBR1, and enables the channel only when the length is non-zero. I keep the interrupt handler for events only. RXNEIE drops out of kMessageInterrupts, and tx_start no longer touches TXISIE. I considered keeping the interrupt path as a fallback when no channel is free, but two paths would double the code that needs testing. Instead, failing to allocate is a mivo_check. The allocator's return value, not the channel number, tells success, because 0 is a valid channel. I store the channel numbers in Engine and don't treat zero as unset.

On reception, the frame must land at the start of the buffer. The handler re-arms the receive channel on RXORDDET. That is safe because the first payload byte is still a byte time away after the ordered set. mivo_hal_ucpd_rx_arm arms the channel straight away as well, and a null buffer becomes capacity 0, which leaves the channel off. The count of received bytes comes from what remains in CBR1.BNDT: capacity minus remaining. I guard against a remaining value above capacity so it never underflows. At RXMSGEND, a mismatch between that count and RX_PAYSZR is an error. That now covers a lost byte and also a frame longer than the buffer, because the channel stops at capacity and RX_PAYSZR keeps counting. The header comment for rx_arm should say this.

On transmission, tx_start programs the transmit channel from the caller's buffer before TX_PAYSZR and TXSEND, so the first TXIS finds the channel ready. Any ending (sent, discarded, aborted, underrun) resets the channel's CCR. Disabling reception resets the receive channel the same way.

Order in init matters. I allocate the channels before enabling the block. I set RXDMAEN/TXDMAEN after the CC set-up. The engine reset moves ahead of allocation so that the reset doesn't overwrite the stored channel numbers. The header's description of init and of the byte path needs updating. The simulated UCPD has to drive request lines from TXIS and RXNE while the enables are set, drop them on reset, and record each line's state before driving it, because the channel's access to the data register clears it.

A sink test should negotiate normally with ten channels already taken by other drivers, so the sink ends up with channels 1 and 0. That pins down that channel 0 works like any other. The existing negotiation rows should still pass over DMA. I'd also like coverage for an oversized frame being flagged as an error.